Several imaging test files each carry their own private helpers for writing test TIFFs, calling exiftool and comparing decoded pixels. The header-facts test has its own small TIFF writer that uses a flat grey image and can also write BigTIFF. The save-file test has a fuller colour TIFF writer with compression and ICC options. These copies drift apart and repeat the libtiff setup code. The wanted outcome is one shared set of test support routines that every imaging test uses. The header-facts test should then write its plain and BigTIFF files through that shared support and stop including libtiff directly.

Right now this test file includes tiffio.h and defines WriteTiff(path, w, h, bigTiff). It opens the file with "w8" for BigTIFF or "w" otherwise, sets RGB 8-bit contiguous fields, puts the whole image in one strip and fills every row with the value 90. It reports failure with ASSERT_NE and ASSERT_EQ inside a void function. The save-file test has a near-twin that adds compression, resolution tags and an ICC profile and writes a gradient instead of a flat grey. The shared support source already holds WriteJpeg, so I am moving the richer writer there as WriteColourTiff. It takes a TiffStorage options struct that also carries a bigTiff flag, which covers both callers with one writer.

Because the shared writer lives outside a gtest body, it returns bool instead of asserting. Callers wrap it in ASSERT_TRUE. That is also better than the current version, because an ASSERT inside a void helper only returns from the helper and lets the test go on. I use designated initialisers: {.icc = {}, .bigTiff = true} for big.tif, and the defaults for a.tif. The pixel content changes from flat grey to the gradient, and the strip layout goes from one strip to strips of 16 rows. Both should be harmless, because this test checks that the declared header size matches the decoded size. The dimensions stay at 37×23 and 19×31.

Other helpers move in the same pass: HaveExiftool, Exiftool and SamePixels go to the support library. The support file then needs tiffio.h, cstdlib and cstring. No test needs to pin anything new. The header-facts test keeps checking the same sizes for the plain TIFF and the BigTIFF, and now it also checks that the shared writer succeeds.